The paradigm export writes every form of one verb only, with the columns gloss, person, form and markup. I want to export the paradigms of many verbs into a single file, either TSV or JSON, with a column that says which verb each row belongs to. I also want the option of including the model sentences that the window shows under each form. Today the only way is one run per verb and stitching the outputs together, which repeats the TSV header and gives invalid JSON. The default one-verb output must stay exactly as it is now.

At present `WalkParadigm` takes a verb and a callback. For each entry in `VoicePairs` it resets a request, sets Passive and Voice, and steps through `TTurkish::NextRequest`. At every step it conjugates, strips the line down to the plain form, and fills the reused row with gloss, person, form and markup. `WriteParadigmTsv` and `WriteParadigmJson` each own the whole output for that one verb: the header line, or the opening "[" and the closing "]". The result is one verb per document.

Two things stop this from serving many verbs. First, the framing belongs to a single call. Calling the JSON writer twice gives two arrays back to back, which is not one JSON document, and calling the TSV writer twice repeats the header. So the framing has to live in something that outlasts a verb: a writer object. Its constructor writes the TSV header, `Write` emits one row, and `Finish` closes the JSON array. Second, the request walk does not depend on the verb at all, yet every verb would redo the reset/next loop and recompute `TTurkish::Gloss` for each step. I will build the steps once as a vector of request, person and gloss, 859 per pair over the eight pairs, and walk that vector for every verb. I keep the gloss in code page 1254 in the step and convert it to UTF-8 only when a row is filled, as is done now.

For the sentences, `WalkParadigm` gets an optional pointer to `Present::TLanguageData`. When it is given, the row's sentence comes from `SentenceField` over `Language->Sentences(Verb, Request, Person)` with the language's code table. When it is null, the sentence stays empty. A pointer keeps the sentence-free path free of any language loading. The verb goes into the row once per walk, as `Shown(Verb)` converted to UTF-8, so it reads with blanks between words, the same way the form does.

The verb and sentence columns are written only when asked for. With both off, the TSV header stays "gloss\tperson\tform\tmarkup" and each JSON object keeps the same four fields in that order, so existing one-verb output does not change. Because the set of fields now varies, I build a fresh `ordered_json` object for every row instead of refilling one prepared object. Insertion order then keeps the fields in the order of the TSV header: verb first, sentence last.

The edge case I have to watch is JSON with no rows at all. Since "[\n" is only written with the first object, `Finish` checks whether the separator is still the opening one. If it is, it writes "[\n]\n", so the output is still a valid empty array. For TSV, `Finish` writes nothing. The separator is a pointer to string literals, so swapping it costs nothing. Whether a sentence can contain a tab or newline that would break a TSV row depends on `SentenceField`, and that still needs a look.

The header has to declare the step type, the row's new Verb and Sentence fields, the new `WalkParadigm` signature and the writer class. Callers must build the steps once, create one writer, walk each verb into it, and call `Finish` at the end. The command code that used the old writers needs the same rework, and the verb check it relied on probably moves somewhere shared. Tests should cover: the TSV header with and without each optional column; 8 × 859 rows per verb and that count again for each further verb; field order in the JSON objects; a valid empty JSON array when nothing is written; a multi-verb JSON output that parses as one array; and empty sentences when no language data is passed.